Today the OS layer finds a loaded module's path by walking the modules the process has actually loaded. That means tests and scenarios cannot say that a gauge module such as Qev_Ostrane.so sits in a given folder or exports a given value. Module lookups should be controllable from tests and scenarios, and a reset should return them to a clean state.

Right now `loadedModulePath` in this file calls `dl_iterate_phdr` and matches each entry's file name against the requested name. It returns the absolute path of the first match, or nothing. The answer therefore depends on whatever the test binary happens to have loaded. A fixture cannot place a module under its temporary root, and a scenario cannot declare a module export. I'm moving the lookup out of this file and into a separate loaded-modules control. That control keeps a table of declared modules with their paths and exported symbols, and tests fill it through `declareLoadedModule` and `setModuleExport`. Once that is in place, this file no longer needs `<link.h>`, so I'm dropping the include.

In `reset()`, I call `forgetLoadedModules()` alongside clearing the documents, the sink and the boxes. This stops a module declared in one test from leaking into the next. The Lua gauge fixture relies on that, because it calls `reset()` and then declares Qev_Ostrane.so under its own root. I still need to check that every existing caller of `loadedModulePath` gets the same answer once it goes through the new table. Tests should pin down that a declared module's path is returned, that an unknown name gives nothing, and that `reset()` clears what was declared.